Bulk runs of INSERT, UPDATE or DELETE against the server engine are slow because every write waits for a round trip before the next is sent. The caller needs nothing back from these writes, so inside a transaction they should go out without waiting. They must still end exactly as if each had waited. The first refused write raises the same message Step() gives, and the caller can tell which write it was. Earlier writes stay and later ones are not written. Reads in between see the earlier writes, and on a SQLite file nothing changes.

Today Statement::Step on a server sends one write and blocks on its result before returning, so a run of hundreds of writes costs hundreds of round trips. I want a Statement::StepQueued(tag) that, for a server, hands off to a ServerQueue path using libpq's pipeline mode, and for a file simply calls Step(). For the file case I record the tag in a new failedTag_ on Database when Step() throws, clearing it to -1 first, so Database::FailedTag() reports the same thing on both engines. The server connection probably tracks its own failed tag, so FailedTag() delegates there. Database::FlushQueued resets that tag, waits for the outstanding results and clears the file-side value.

The awkward edges are rollback and close. Queued writes are part of the transaction, so Rollback must discard them before issuing ROLLBACK or ROLLBACK TO SAVEPOINT. Close must discard them before its own ROLLBACK, or stale results would be read later. The server-side reading at the next waiting statement and at commit still needs a careful look. The test should check several cases: no refusal, refusal at the first write, a duplicate key, and refusals past the first batch of queued writes. In each, the message must equal what Step() says, the tag must match, and the row count must be exact. The transaction must still commit afterwards.